The unit's face can only be drawn at one window pixel per skin pixel, in an opaque rectangle filled with the window colour. Small skins look tiny on large or high-density screens. The windowed layout cannot show the desktop around the unit's shape. The face should draw at a whole zoom factor with crisp, unblurred pixels. Where a skin provides a picture drawn for that factor, that picture should be used. In the windowed layout, the area outside the pictures and the skin's see-through colour should show the desktop, and edges should not fringe where the desktop cannot blend.

Today `FramePainter::paint` fills the client rectangle with `window_colour(skin.colour)` in Source mode. It then draws each frame item at its skin coordinates, clipped in 64 bits against the client size. `image()` caches one converted QImage per (picture, transparent) pair: ARGB32_Premultiplied or RGB32 while the copies stay under `kMaxCopiedBytes`, and past that the wrapped skin pixels as they are. `render` always returns an RGB32 image of the usable client extent. Nothing in this path knows about a zoom factor, a high-resolution variant or transparency of the window itself.

I'll pass a small view description into `paint` and `render`, defaulted so that existing callers behave as before. It carries a zoom, an optional see-through key colour and an optional base image. The window size becomes the client extent times the zoom. The clipping arithmetic stays in skin pixels so the 64-bit bounds logic is unchanged, and only the final target and source rectangles get multiplied. The target is scaled by the zoom. The source is scaled by the picture's own scale: the zoom if the item's `hires` variant matches it, otherwise 1. The picture's extent in skin pixels is therefore `img.width() / s`. When the variant fits exactly I draw it pixel for pixel at the target's top-left. Otherwise I draw into the larger target with SmoothPixmapTransform off, so the scaling is nearest neighbour. The stretched background is the exception. It is a photograph, keeps smooth scaling and is simply stretched to the zoomed size, with no key applied.

For see-through I could key the colour out at paint time. Baking it into the cached image is cheaper and keeps the per-frame loop unchanged. A keyed image converts to straight ARGB32, clears every pixel whose RGB (masked with 0xFFFFFF, ignoring alpha) equals the key, then converts to premultiplied. These copies are always made, because the keying cannot be done on the wrapped skin pixels. I still add their size to `copied_bytes_`. The cache key gains a `keyed` flag but not the colour itself, which should be fine because `reset()` runs after every skin load. That assumption is worth a look if the key colour can change without a reload. With a see-through view every item but the stretched background blends in SourceOver, since the background starts transparent rather than being covered. Depending on the view, the background is the supplied base image, a transparent fill or the window colour. `render` picks premultiplied ARGB when see-through and RGB32 otherwise.

On desktops without compositing, half-transparent edges would blend against whatever key colour the window system substitutes and show a fringe. A free function, `opaque_edges`, takes a see-through frame and sets every pixel with alpha of at least 128 to its own colour at full strength, and every other pixel to fully clear. The window can then paint that under the face.

Edge cases: a zoom of 0 or less is clamped to 1. A hires variant whose scale differs from the zoom falls back to the base picture scaled up. Items entirely outside the client area still skip early. The window side needs updates too: reading the windowed and full-screen zoom settings, computing a fitting factor, asking the loader for variants at factor times device pixel ratio, and enabling a translucent background where the desktop composites.

The existing test comparing the window's painter with the headless composer should now render see-through and compare alpha as well as colour. Colour should only be compared where the composed alpha is at least 64, since faint premultiplied pixels round coarsely. The tolerance becomes 2 for that rounding.